Four of the tests in the write-after-change suite begin with the same lines. Each makes a temporary directory and writes a code file named "Mine" into it. Three of them also take the stamp of what was read. Because this setup is copied into every test, it is hard to tell what each test actually varies, and any change to the setup has to be made in several places. I want the common starting state, our own file as read plus its stamp, declared once and shared. Each test body should hold only the scenario it checks. The tests must still check exactly what they check today.

Right now, ChangedFileIsRefusedUnlessForced, SameBytesRewrittenOrTouchedCountAsUnchanged and DeletedFileCountsAsChanged each build the same state by hand. They create a TempDir, point target at "codes-fc.xml" inside it, write the tree named "Mine" there with model::writeCodeFile, and record a const FileStamp from readStamp. LockTakesRegularFilesOnly does the same except for the stamp. SeveralFilesAreReplacedOnlyWhenAllAreReady needs none of this and builds its own cases.

The usual fix is a googletest fixture named WriteAfterChangeTest. It holds dir, target and stamp as members. Its constructor writes "Mine" and takes the stamp, and the four tests become TEST_F. I prefer the constructor to SetUp because the work is simple and an exception in it would still fail the test. Declaration order matters here. dir has to come before target, since target is initialised from dir. The constructor body runs only after all members are initialised, so the file is written into a directory that already exists. stamp cannot be const any more, because it is assigned in the body. That means FileStamp must be default-constructible, which I still need to check. If it isn't, I can initialise stamp in the member list through a helper instead.

The several-files test is the awkward one. Googletest requires every test in a suite to use the same fixture class. Leaving it as a plain TEST under the WriteAfterChangeTest name, next to TEST_F tests, would fail when the tests run. Moving it into the fixture would make it write and stamp a file it never uses. So I'm moving it to its own suite, WriteSeveralFilesTest, which also describes it better. Its body stays as it is.

One edge case is LockTakesRegularFilesOnly, which will now also take a stamp it never uses. That only reads the file, so it doesn't affect the lock checks on the regular file, on the missing "missing.xml", or on dir.path(). DeletedFileCountsAsChanged removes target after the fixture has stamped it, which is the same order as before. Nothing outside this test file should need to change for the refactor. Any CI filters that match on the old suite name for the several-files test would need a look.

No new assertions are needed. What has to hold is that every test keeps its existing expectations and passes unchanged. That includes the forced and refused writes, treating a rewrite with the same bytes as unchanged, a deleted file throwing changed_error without recreating the file, and the lock only taking regular files. It also has to hold under the new suite layout, so running the whole binary confirms the fixture split is accepted.